When one user action starts many calculation runs, such as a project load or an edition change, and those runs all fail the same way, the user gets the same error box over and over. Each distinct error should be shown only once per user action.

Today runHandler catches Error and std::exception and hands the message straight to m_desktop.errorBox for every run. The warnings already work per action: m_actionWarnings is cleared in enterAction when m_actionDepth goes from zero, and collectWarnings gathers them after every run into that one list for the whole action. Errors have nothing like that. So a project load that writes many fields, or a broken office table file that every run reads, raises one box per run with the same text. The new table check throws an Error naming the file, line and column, so this case will probably come up often.

I am adding a private showError and a QStringList m_actionErrors next to m_actionWarnings. Both catch branches go through showError. It skips a message already in m_actionErrors for this action, and enterAction clears the list together with the warnings. I match on the exact text, so two different errors still show two boxes. A test should pin down that an ActionScope with several failing runs with the same message calls errorBox once, that two different messages give two boxes, and that a later action shows the same message again.